Each recognizer today only registers itself by class name. The numeric format IDs, the default file extensions and the extension filter it answers to are not stated next to the recognizer. That makes it hard to see or change which formats a recognizer covers, such as MP4, MOV, 3GP, M4V, 3G2 and M4R. Each recognizer's own file should declare its format identity and its extension mapping in one place.

Right now the bottom of this file registers the six ISO-media recognizers (CTypeRecoveryMP4, M4V, MOV, 3GP, 3G2, M4R) through TYPERECOVERY_REGISTER_RECOGNIZER, which carries nothing but the class. So the format IDs, the output extension and the accepted extensions have to live somewhere else, probably in a central table that has to stay in sync by hand. I'm switching every recognizer file to a registration form that takes the class, a brace list of format IDs, a semicolon-separated default-extension string, and a list of extension keys. Putting the data beside the class keeps the identity local. It also lets one recognizer carry several IDs, as RIFF, ZIP, TIFF and EXE already need.

Edge cases: MP4, MOV and 3GP share the same key set (mp4, mov, 3gp), so the lookup has to tolerate overlap. M4R has two default extensions. The macro must exist before any file uses it, and any central list still holding these values needs a look, probably for removal. A test should check that each ID resolves to exactly one recognizer, with the extensions declared here.